When a batch of many small files is encrypted, decrypted or shredded, the progress window falls behind. Every file queues its own label and bar update on the main thread, and with small files the worker finishes files faster than the window can repaint. The UI then floods with stale states and the end of the batch lags. The window only needs a few current updates a second, and the final count and file name must always show. Per-entry updates, such as renamed paths, must still land before the batch's completion handler saves the library.

At present, `SecurityManager::run` keeps a shared counter and, for each entry, posts a block to `Dispatch::main()`. That block sets the label to "Encrypting (n of total) files : Current file: name", increments the progress bar by one and then bumps the counter on the main thread. On success, the `updateItem` callback is posted the same way. The shredding loop in the view controller works the same, one main-thread post per file. The number of posts scales with file count, not with how often a person can read the screen, so a fast engine buries the main queue.

I want one object that sits between the worker and the window. It takes a progress increment and a label text from the worker and hands the window only the newest state at a limited rate, while still summing every increment. `CoalescedProgress::make(progress, label)` with `report`, `post` and `flush` covers this. The entry updates have to go through `post` on that same object rather than straight to `Dispatch::main()`. If they bypassed it, they could race ahead of or fall behind the coalesced progress. They also have to stay in order before the completion block, which is queued after the runner's posts, because that block saves the library. Since the label is now built on the worker, the counter can be a plain local: it is only touched from the worker loop. `flush()` at the end of the run makes sure the last state and any pending posts go out.

The tests can no longer expect one label per file. They should check that the last label is the final "4 of 4" text, that the bar's value sums to the total, and that renames still apply. Shredding gets the same treatment, and the view's end-of-batch reload probably needs another look at how it refreshes the folder on screen.